Exporting a long document to RTF holds the whole result in memory before any of it reaches the disk. The body is built in full, then copied again behind the font and colour tables. With big tables, where each cell costs on the order of a hundred bytes of RTF, this takes a lot of memory for a plain save.

The RTF export should go to the file as it is produced, with memory that stays bounded however long the document is. The file must still be correct: one header at the start naming every font and colour used, and every row written exactly once.

Today `Writer::run` walks the root frame once, appending everything to `body_`, a `QByteArray`. That walk is also what fills `fonts_` and `colours_`, because `runAttributes` registers them as it meets them. Only after the walk can it build the font and colour tables. It then makes a second `QByteArray`, writes the header into it, appends the whole body, closes the group and returns it. The export path calls `richTextOf`, takes that array and hands it to `writeBytes`. So a long document costs its full RTF length at least twice before a byte is written.

The difficulty is ordering. The header has to come first, but its contents are only known once the body has been walked. Writing the body to a temporary file and concatenating would mean extra disk traffic and cleanup. Keeping everything is what we do now. Instead I want to keep the body in memory while it is small, up to a limit of 4 MiB. Past that, I stop keeping it and only let the walk continue so it finishes gathering fonts and colours. Then I write the header to the device and walk the document a second time, streaming straight out. Short documents pay nothing extra; long ones pay one more walk in time rather than their size in memory.

To do this I'll put a small sink behind `body_`. It has two modes. Without a device it keeps up to the limit, and when the buffer grows past it, it sets a dropped flag and frees the buffer. With a device it buffers and flushes in 64 KiB chunks, and records a short write so `flush` can report failure. `run` then takes a `QIODevice&` and swaps a device-backed sink in. It writes the head, then either the kept bytes or a fresh walk, then the closing brace, and returns the flush result.

While dropped, the expensive work that gathers nothing should be skipped. Escaping fragment text is one case, and PNG-encoding images is another, since a picture adds no font or colour. I'll guard both with `keeps()`. The attributes must still be computed so colours are found. On the second pass the same lookups run against already-filled `fonts_` and `colours_`, so the indices should match the header. That relies on the registration helpers finding an existing entry rather than appending, which I still need to confirm.

The existing `write` returning `QByteArray` stays by writing into a `QBuffer`, so other callers keep working. The RTF export needs to open an `OutputFile`, pass its device, and treat a false return or `out.failed()` as the disk refusing the data. Then it commits, reporting open and commit failures as before.

A test should push a table well past 4 MiB, with a colour that first appears only after the rows: a code block whose keyword is coloured. It should check several things. The output is larger than 4 MiB and starts with `{\rtf1`, so there is one head at position zero. It has exactly 5001 `\row` markers, so nothing is written twice. The keyword's colour is in the colour table, and the run uses the `\cf` index that entry sits at. The file ends with `}\n`. The existing import-in-pieces shapes can also grow, probably so the long quote and alert exercise larger outputs.